While a check run waits for the server to send a message body that a complex spam filter needs, the filter windows stay usable. The user can refill the active spam set or delete that very complex filter. Today the run reads the active set live and keeps a reference to the filter it is fetching for. A deletion during the fetch therefore leaves the run holding a freed filter, and a refill changes the filters mid-account. An account should be judged with the active set it started filtering with, minus any filters deleted meanwhile. A deleted filter must judge nothing.

In applySpamFilters the loop reads the list that Filters->ActiveSpamFilters() returns, fetched once before the loop, on every pass. It takes its count once, then calls GetItem(j) and holds a reference f into the list. When a body rule needs text, fetchText talks to the server, and the network wait runs the idle hook. The header comment says the hook is where the GUI stays alive, so the filter windows can act during that wait. If the hook clears the active set and removes the filter from CustomFilters, which frees it, the loop still calls m.MatchFilter(&f, ...) on freed memory. Later passes also index into a list whose size and order no longer match count.

My fix is to take a snapshot when filtering of an account begins. A small TqbRunFilters holds the Order vector copied from the active list, plus a private non-owning TqbFilterList, live_, with the same pointers. I am relying on this: a filter that is destroyed takes itself out of the lists that hold it, so live_ drops it on its own and Alive() stays correct without any callback. That reliance needs a look at the filter base destructor. Copying the list alone is not enough, because it cannot tell a dangling pointer from a good one. Re-reading the live set after each fetch fails the other way: the refilled set would judge messages partway through an account.

The loop checks Alive before it touches each Order entry, and it checks again right after fetchText. If the filter died during the fetch, a gone flag makes the hit false, so nothing is judged by it. The decision==2 last-filter branch also uses j == count - 1, so I must check that it still behaves now that count is the snapshot size. judgeMessage and the header declarations need the extra parameter. The caller has to Take the active set when filtering of an account begins.

The test goes in a new filter-change test suite, qbCheckRunFilterChange. To hold the body fetch open it needs a scripted server Gate. It also needs BodyFilter moved into the shared helpers. It uses two messages and two body filters. The hook runs during the first fetch, which is gated. It refills the set with a subject filter that would catch "first", deletes the filter being fetched for, and opens the gate. "first" must stay unmarked and "second" must be marked by "body other-term". The exact command sequence must also match.